The rasterizer's tests already check that the wrap and clamp texture address modes behave as expected on both the fast and reference paths. Mirror, mirror-once and border have no such check, so neither path is held to the addressing table, and the two could drift apart or go wrong without notice. What is wanted is coverage for these three modes on both paths. It should pin which texel, or the border colour, each pixel gets when u runs well outside 0 to 1.

The suite is parameterized over Rasterizer::Path::kFast and kReference. The existing wrap/clamp test shows the pattern: build a small texture, set sampler states on a RasterState from EngineState, draw a quad with PushQuad and TriangleList, then read pixels back. Mirror, mirror-once and border are not exercised. Whether both paths already agree with the table for them still needs a look. A test across both paths is the cheapest way to find out and to keep them in step.

I want every interesting index in one draw. A 12-by-1 target with a quad whose u runs from -1 to 2 over a four-texel row puts pixel x on texel index x − 4, so the draw covers -4 through 7. Point filtering for both min and mag keeps each pixel on a single texel, with no blending to reason about. Each texel gets a distinct colour, so a wrong index shows up at once.

The expected table follows the usual semantics. Mirror reflects on both sides: 3,2,1,0 then 0..3 then 3,2,1,0. Mirror-once reflects the negative side once and clamps past the far edge, so the right-hand four pixels all read texel 3. Border returns the colour in kSampBorderColor for every index outside 0..3. I'll pick an opaque border colour that matches no texel, so a border pixel can't pass by accident.

The three cases go in one table-driven test, not three tests, so the shared setup stays together. Each case gets a fresh state and target. The failure message carries the mode name and pixel x, so a mismatch points straight at the entry. If a path fails, the sampler's address code is what needs fixing; the test itself should not bend to fit.